The stock note entry dialog (Tyeni_stok_aciklama_girisi) reaches global state on its own. It grabs the shared database connection from the data module and reads the current customer code from the global session. That makes it hard to open against a different connection or session, and hard to test in isolation. The sibling follow-up dialogs are being moved to receive their connection and session from whoever opens them, and this dialog should work the same way. Its ribbon setup also repeats the same boilerplate other dialogs carry. Saving a note must behave exactly as it does now.

Right now the constructor builds two Query objects, m_myQuery1 and m_myQuery2, both on MyConnection1(), the global connection from data_module. kaydetExecute reads session_state().cari_kodu for the customer. If a picture is attached, it runs the insert with the picture flag and binds the bytes to param0 through m_myQuery2. Otherwise it runs the plain insert through m_myQuery1. The constructor also builds its own QVBoxLayout with zero margins and spacing 4, adds a RibbonBar with an "İşlemler" page, and places m_kaydet and m_esc on it as large buttons.

The problem is that hidden global lookup. Tcari_bilgiler, Tmusterinin_aldigi_stok and the stock tracking helpers are all moving to a PageContext that carries both the connection and the session. So this dialog should take a PageContext by value in its constructor, ahead of the parent argument, and store it as m_context. Both queries are then built from m_context.connection, and the customer code is read from m_context.session.cari_kodu.

The member order matters here. m_context must be declared before the two query members in the header, because the queries are initialised from it in the initialiser list. I also want better names while I'm in there: m_noteInsert and m_noteWithPictureInsert say what each query is for, where m_myQuery1 and m_myQuery2 said nothing. I keep two separate queries rather than merging them into one, so the picture branch's bound parameter cannot leak into the plain insert.

The ribbon block is identical in several dialogs, so I replace it with a call to add_action_ribbon in window_actions, which returns the layout the rest of the constructor builds on. The helper sets the same margins, spacing, page title and button order as the inline code, so the layout should not change. Once that is done, the includes for ribbon_bar.h and data_module.h are no longer needed. session_state.h stays, because the SessionState type is still used through the context.

Outside this file, the header needs the new constructor signature, the m_context member in the right position and the renamed query members. Every place that creates this dialog has to be updated to pass in a PageContext; I still need to find those callers, probably in the follow-up or catalogue pages.

A test should build the dialog with a PageContext that holds a known cari_kodu and a test connection, then save both with and without a picture. It should check that the statement from note_insert_statement gets that customer code, that the picture path binds param0, and that the ribbon still shows the save and escape actions.